The staff picker ("选择员工") and the car-owner company picker each carry their own copy of the same keyword-search plumbing. Each declares its own picker core, table model, search box, search button and grid, and each builds the same search row and grid by hand. The copies can drift apart, and every new keyword picker repeats the work. The shared behaviour should live in one place, and each picker should keep only what is specific to it.

Right now TFrmCompanyStaffSel derives from company::RecordPickerForm and declares model, edtSearch, btnSearch, grdDataSel and a private m_picker, plus a non-virtual btnSearchClick. Its constructor creates the records::PickerCore and the RecordTableModel with the staff columns. It builds a line edit capped at 20 characters and a search button with autoDefault off. It lays out a label, edit and button row and makes the grid through makeRecordGrid. TFrmCarOwnerCompanySel repeats the same members. The duplication is the whole problem.

I'll put an intermediate KeywordPickerForm in RecordPickerForm.h. It takes the business, pick action and columns in its constructor, owns those members, and offers makeSearch(label, buttonText, look), which returns the row for layPicker. btnSearchClick becomes pure virtual there, and makeSearch connects the button to it through a lambda so each subclass's override is the one that runs. I prefer a base class over a free helper because the members are public API that other code probably reads, and picker() has to keep working. The staff header then drops its forward declarations and member fields and marks btnSearchClick as an override.

Some things stay per form: the placeholder text and the Enter-to-button focus hop. A test should confirm the object names edtSearch, btnSearch and grdDataSel, the 20-character limit, that the search button is not autoDefault, and that clicking it still runs the staff search.